When the mixer switches into its strips layout, the strips appear all at once with no transition. They should come down from the top of their area and fade in, the same way the rest of the mixer animates. Today the abrupt jump feels inconsistent with that.

Right now ChannelControl draws at a single opacity, m_opacity.value(). The fade that the live state drives pushes that value into the name button, meter and fader through applyOpacity(). Nothing outside the control can dim it. So when the view wants to fade all the strips in together, it can only fight the per-strip fade. I want a second factor, a band opacity owned by whoever animates the whole row. It sits at 1 at rest and multiplies the control's own fade, so a dimmed non-live strip stays at 0.6 of the band value instead of being forced up to full.

The setter returns early when the value doesn't change, and otherwise calls applyOpacity() at once, because the view steps it every frame. I also keep a reference to the FrameClock in the control so subclasses can ask it about reduced motion. It has to be initialised before m_fade in the constructor. A test should pin down that drawnOpacity() is the product of the two factors and that opacity() alone is unaffected by the band.